An import that trusts a package's sender should be able to insist that every row the package writes into a named receiving table meets a condition. The first row that fails should stop the import with a clear message naming the offending value. Today the only restriction is which rows a package's deletes may touch, so what a trusted sender writes is not checked at all.

Today OpenHandle registers a few direct-only SQL functions on each connection, among them kCountedRowFunction, which passes its argument through and counts calls. None of them lets a statement fail partway through on a particular row. The import side is moving to an ImportScope that carries guards as well as owned rows. GuardClause will build "CASE WHEN condition THEN 1 ELSE kRefuseRowFunction(?, shown) END" into the statements that read package rows. So the connection needs a two-argument function that raises an SQL error whose message is the refusal text followed by the shown value. Raising the error inside SQLite stops the statement on the first bad row, in the same statement, without a separate pre-scan of the package.

I register it with SQLITE_DIRECTONLY like the counted-row function, so only statements this program writes can call it. It gets no user data. Either argument may come back NULL from sqlite3_value_text, and I append "NULL" in that case so the message never holds a null pointer. I pass the message length explicitly. A test should check that a guarded import fails at the first bad row with the joined message, NULL values included.